The error messages shown when the unit price file cannot be saved are written by hand here and differ from the wording used for the same causes elsewhere, such as a full disk or a missing permission. They should read the same way everywhere the app reports a failed file write.

Right now saveFailure logs result.logText() and then switches on result.cause() to build a Chinese message for DiskFull, NotWritable and NotAFile, with a generic "无法打开或创建该文件" fallback. The path is passed through QDir::toNativeSeparators. The write result types are becoming aliases: WriteResult is now Done and WriteFailure is now FailureCause. Since the project already has shared failure wording, and the backup code is moving to it too (diskFullText for the second place), I want this file to pass the error and a noun, "单价文件", to the shared text builder instead of keeping its own switch. Otherwise every caller keeps drifting.

The logEvent line stays as it is. I still need to confirm that Done exposes logText() and error(), and that fileFailureMessage renders native separators and covers every cause, FolderMissing and Other included, since the local switch used to handle those. A test should check that each cause gives the shared wording with "单价文件" and the native path.